The XML document class exposes too much of its internals. Its element index records, index growth, tag-length helpers, per-element text and attribute access, and bounded parsing are all reachable by any caller. This is only so that the unit tests and the editing fuzzer can inspect and drive them. Any code can therefore read or change index state that should belong to the parser alone. I want those internals closed to ordinary callers while the tests and fuzzer keep checking exactly what they check now. The shared test helpers should live with the tests, not beside the library source.

Today the tests call straight into the index machinery of CFileXml. They use Record(n) to read and write element records, Level(n), GrowIndex(count), StartTagLength and EndTagLength, and ParseDocumentWithin(length). They read the capacity and segmentTableCapacity data members directly. The reading tests and the fuzzer also use per-element GetElementText, GetElementAttribute, SetElementText, SetElementAttribute and ReadTagName. All of this only works because those names are public. The shared test helper header also sits under xml/ next to the production code.

I want these members private. The public surface would be the document-level API: ParseDocument, FindElement, FindChildElement, the Get/SetChild calls, and fields such as documentText, messageText, usedCount, matchFlags and the position fields, which the tests still touch directly. The difficulty is that gtest's TEST and TEST_F expand into their own generated classes, and the fuzzer reaches in from LLVMFuzzerTestOneInput, a free function. Declaring each of these a friend would be noisy and fragile. So I'll add one accessor type in a test-only namespace and make CFileXml befriend it once. Every test then goes through Internals(xml).Record(n) and similar calls. A using-declaration at the top of each test file keeps the call sites short. Two calls, in one test, still spell out xml_testing::Internals, which is harmless.

The accessor is built as a temporary at every call, so it should just hold a reference to the document and forward. It needs both const and non-const paths. SameShape in the fuzzer takes its two documents by const reference and only reads records. The index-growth test writes through the non-const path with Internals(xml).Record(n).start = n, then checks that the value survives later growth. The two members that are plain data today, capacity and segmentTableCapacity, can't be forwarded as fields, so the accessor exposes them as capacity() and segmentTableCapacity(). The fuzzer includes the new header before xml/file_xml.h, so the header must pull in what it needs on its own.

Some names stay reachable as they are. The tests still refer to CFileXml::ElementRecord, kSegmentRecords, kLongestText, kUnended and kIllFormedDocument, so those must remain visible to outside code. Each test file also drops the old xml/ path for the support header in favour of the one under tests/xml/. The editing fixture's ExpectIndexOfFreshParse and the fuzzer's round-trip checks move to the accessor the same way. Other call sites elsewhere in the project probably use these members too and still need a look before they are made private.

The expectations themselves must not move. That way the tests prove that only the access route changed. A new document still reports capacity 8 and usedCount 1. GrowIndex(100000) still gives capacity 100000 with a segment table of 4, and each further call still adds at most one segment. The table still grows to 12 when segment 4 is needed, and the index never shrinks on GrowIndex(1000). ParseDocumentWithin still refuses a text one character over the limit with "Document longer than 49 characters" and still parses at the limit. The long-tag lengths must stay exact, for example 4200000 + 8 for the start tag and 303 and 2003 for the end tags.

Alongside this, the reading tests gain a case where documentText is replaced after a parse. The Get/SetChild calls must then read nothing and leave the text untouched. That case uses only the public API, so it also checks that the document-level surface stands on its own without the internals.